The link protocol document shows how a stream of LOG.CSV looks from each side, but it has no example of resynchronisation. A reader cannot see what a receiver does when a window request loses a byte in transit, or when noise changes a frame's start marker so that a measurement-file row inside it looks like text. Now that raw lines are taken only where they may begin, this behaviour is easy to misread. I want two such byte examples in the document, shown whole like the existing streams. Their stated outcome should be checked against the real decoder so the document cannot drift from it.

Today `linkProtocolStreams` returns only the two LOG.CSV streams, one as the program sends it and one as the instrument answers it. The existing slot checks that every key of that map appears as a caption in the document. Nothing exercises a damaged stream, and nothing checks that the document's account of such a stream matches what `FrameDecoder` actually emits. The decoder now distinguishes places where a raw line may begin from places where it may not, and `setLinesAllowed(false)` is used on the program's end. So the same bytes can honestly mean two different things, and the document should show both.

I'll build the bytes from `encodeFrame` rather than writing them out by hand. That keeps them correct if framing changes. The first example is a window request, seq 1 and Data type 4, with the byte at index 2 dropped; the caption calls that its TAG byte. It is followed by an intact request 2. The second example is a window request 5 carrying one CSV row, with bit 5 of its first byte flipped. I'll add both to the same map so the existing caption check forces the document to include them under exactly these titles. The document itself therefore has to gain those two sections.

To state outcomes compactly, a small `describe` helper turns events into words: "frame N" for a frame, "line" for a raw line, and `damageText` for damage. The test should pin down three things. First, the lost-byte stream yields a failed frame check and then frame 2, so the receiver recovers on the next frame. Second, with lines disallowed, as inside a write, the flipped row is a single piece of noise dropped up to the next marker. Third, with a fresh default decoder, the same bytes become a line followed by noise.

That last case relies on the start of input counting as a place where a line may begin. I believe that holds, since no `lineIdle` call precedes the feed, but it deserves a look if the expectation fails. The damage wording comes from `damageText`, so the expected strings must match its output exactly.